A float32 PackedMatrix can only be read as the matrix lies, with binary16 weights widened a panel at a time. bfloat16 matrices get reordered into oneDNN's layout, but float32 ones never do. For a small matrix that is read often, it should be possible to reorder its float32 panels once into a copy of their own. That option needs test coverage showing its products stay accurate.

Today PackedMatrix takes a source matrix, a DnnlType and an int unit. In float32 it borrows the matrix and widens binary16 a panel at a time, so layout() returns columnsMajor whenever the type isn't bf16. I want float32 panels to be reordered into an owned copy on request. A second positional bool after unit would be easy to misread at call sites, so I'm folding both options into a Packing struct with unit and copied fields. Callers then write designated initializers such as Packing{.unit = headSize}. That means every existing construction passing a unit needs updating: the encoder's packed helper, the text decoder's cross keys/values, and the MatrixProducts test. layout() should then report reordered whenever a reordered copy exists, not infer it from the type.

In the PackedProduct test, ShapeCase gets a copied field defaulting to false so the existing cases keep their meaning. The field is passed through as Packing{.copied = c.copied}. The new case takes binary16 weights with bias and added results across 150/600/80, the same shape as the widened-panel case. That comparison matters because the copy has to come from widened halves, and the result must still match the double-precision sum within the same bound. GELU with copying isn't covered, which is probably worth adding later.